Scanning an .xcodeproj or .xcworkspace fails immediately with a "not available in this version yet; scan a built .app or .ipa instead" error, and listing a project's schemes fails with the same message. Users with only source want to point the scanner at their project, have it built (honouring a chosen scheme), see the build output as it streams, and get the same report as for a built app. Whatever the build leaves on disk should be cleaned up whether the scan succeeds or fails. Asking for a project's schemes should return the schemes the build tool reports.

Right now `KorvaneService::scan` looks at the input type and throws `KorvaneError::buildFailed(projectInputsUnavailable)` for both project kinds before it does anything else. `availableSchemes` refuses in the same way. The `preferredScheme` and `buildLog` parameters already exist in the signature, but they are commented out as unused. The only real paths are these: an .app is taken as it is, and an .ipa is unpacked by `IPAExtractor` into a temporary folder, which is recorded in `temporaryFolders` and removed later. The project path was stubbed out, and the build side of the service is what's missing.

There is a project builder to call, constructed with the same `runner_` and `tools_`. Its `build` takes the input, the scheme, a configuration, progress and the build log callback. It returns a result with `appURL`, `derivedDataURL` and `logs`. I'll build in "Release". The derived-data folder is a temporary directory like the .ipa extraction folder, so it goes into `temporaryFolders` and gets the same cleanup. I also keep a copy in a new `derivedDataURL` optional and pass it on through `context.derivedDataURL`, because rules may want to look at build artefacts. For .app and .ipa inputs it stays empty. I could give rules a separate context shape for project builds, but the existing `ScanContext` fits, and one optional field is the smallest change.

Cleanup ordering matters. Today the switch runs outside the `try`, so if extraction throws, the later cleanup never runs. That works only because the extractor removes its own folder on failure. I'm moving the whole switch inside the `try`. The builder also removes its own folder when it fails, so nothing gets removed twice. But once `build` has returned, anything that throws afterwards still goes through the cleanup path. That includes an unreadable Info.plist in the built product and a rule failure. The header comment should say "whether the scan succeeds or fails".

For the log stream: the builder forwards output to `buildLog` while the build runs, possibly from the runner's reading thread, and the header has to state that. On success I emit "\n[Build Completed]\n", but only when the build produced output (`logs` not empty) and a callback exists. That way an empty log doesn't end up with a lone marker. `availableSchemes` now returns `ProjectBuilder::availableSchemes(inputURL)` for projects. For .app and .ipa it still returns empty without starting any tool. The old "refused for now" test has to go, and the CLI probably needs a schemes command and options for saving or showing the build log. That part is outside this file.

Tests use a fake Xcode whose build script copies a prepared bundle into `$derived/Build/Products/Release-iphoneos`. They should pin down several things. Progress should run through the builder's stages ("Resolving build settings", "Building target with xcodebuild", "Locating built app bundle", "Build complete"), then "Reading bundle metadata". The rule should receive a context whose `derivedDataURL` is set. The derived-data folder should be gone afterwards, both after success and after a failure that happens after the build. The build log should end with the marker only when there was output, the scheme should be passed through, and listing schemes should return what the fake tool reports. The fixture has to create its fake tools before redirecting TMPDIR, so the temporary folder starts empty and leftover checks mean something.

One last point: the temporary folder is recorded before `appURL` and `derivedDataURL` are moved from. `build.derivedDataURL` is moved only after its copy has been pushed, so I need to keep that order when I write it.